The window's plug-in/plug-out watch lists the system's devices on its own schedule, independent of the device controller. That listing can probably overlap a job the controller is running. Presence should be tracked only between the controller's jobs, with arrival and departure still reported as before.

Today MainWindow owns a separate DeviceWatch, `watch`. The window connects its arrived and left signals to deviceArrived and deviceLeft, starts it in the constructor and stops it in closeEvent. The window also seeds it through assume(): true when the device is online, and otherwise whether diagnoseOpenFailure reports NotAccessible. queryArrivedDevice asks watch.isPresent() before reading. Because the watch runs apart from deviceController, nothing keeps its listing out of the controller's running jobs. The fix is to have the controller do the listing between its jobs, so the two are ordered by construction. Guarding each job from the window would be the weaker alternative.

So the window talks only to deviceController. It connects DeviceController::arrived and left, calls startPresenceWatch and stopPresenceWatch, and uses assumePresent and isPresent. In the diagnosed-failure case I pass false as a second argument. There presence is only inferred from the failure, not confirmed by an open, though I still need to check how the controller should treat that. The constructor comment needs updating too.

Tests should cover several points. The start-up device must not be read again. No listing may happen while a job runs. An arrival during a busy job must still be read once the job ends. After close, no further arrived or left signals may reach the window.